The type-ahead popup handles a finished lookup in two places: once when the statement is read synchronously on the calling thread, and again when the background reader delivers it. The two copies can drift apart. Both paths should clear pending, show errors, fill the list and signal in exactly the same way.

Today lookUp, when it runs the statement here through SqlReadThread::runHere, clears m_pending, stores result.error in m_error and fills the list from the columns and rows. If there is an error it emits failed and stops. Otherwise it shows the popup at m_cell when that is non-empty and emits listed. arrived, after taking the result from m_reader and checking that the id matches, appears to repeat the same sequence. Any later fix made to one path, such as a new check, could be missed in the other, so the synchronous and threaded lookups would behave differently.

I am moving that sequence into one private member, takeResult. It takes the Result by rvalue reference so the rows can still be moved into fill. arrived keeps its id guard and only then hands the result over. Because the header now names SqlReadThread::Result, the forward declaration of SqlReadThread is no longer enough, and the header has to include SqlReadThread.h. A test should drive both paths with a good statement and with a failing one. It should check that failed carries the same error text each time and that listed is emitted only on success, with the popup shown only when a cell is set.